On a FAT32 card mounted through the kernel's vfat, a write that fails rightly shows FILE ERROR. The trouble is the write after it. Once the card works again, the next change of names (renaming a route, deleting one, the first settings save, a new route) must show DONE, and the card must really hold the result at the moment DONE appears. The kernel keeps reporting an old write-back failure to syncs, so a later good write risks being reported as failed. We need a test against a real failing device that holds the driver to this, for each kind of change of names.

The FAT path of the driver syncs the card after a write and shows DONE or FILE ERROR depending on the result. The seam in CardSystemCalls modelled this as failing at every sync (failsAtSync), or as an earlier failure said once more through each open file description that was open when it happened. That is not quite how the kernel behaves. A write-back failure is reported to a sync through any descriptor until one sync reports it, and that includes a descriptor opened after the failure. Only after that does the error become "seen" and go back to the once-per-open-description rule. The seam is being reworked along these lines, with `unseen` and `failsOnceChanged`.

This matters for the write that follows a failure. Suppose MARK WAYPT's write-back fails. If the driver's sync of the failed write is not the one that consumes the error, the next change of names syncs through a fresh descriptor, receives the stale failure, and shows FILE ERROR even though its own data reached the card. The driver's handling of this probably needs adjusting, and that code still needs a look. Here I want a test that pins the outcome against the real kernel, not only against the seam.

For the real kernel I need a card that can be made to fail and then recover. CardFileSystem gains a `failable` flag for that. The kernel mount goes through a mapped device over the loop device, with FailDevice and MendDevice to switch it, and WhyNotMountable reports when that machinery is missing. The test builds its own FAT32 CardFileSystem with `failable` set and skips with the given reason when the card can't be mounted this way. I considered adding FAT32 to the existing parameterised CardFileSystems suite, but that suite is about ordinary writes on every kind. This scenario is specific to vfat's error reporting, so it gets its own test.

Each round is one loop iteration. It puts down the sample card and pushes it, fails the device, and runs the MARK WAYPT keys. It mends the device before checking anything, so a failed assertion never leaves the card broken for the next step, and then it expects FILE ERROR. That expectation also confirms the failure really happened; otherwise a DONE afterwards would prove nothing. Next it runs the change of names and takes a MountedCopy right away, so the copy reflects the card as it stood when DONE showed. The test expects the run to end with status 0, no stderr, and DONE as the final frame. It also expects the mounted card to match the reference content for that write, and the copy to match the mounted card. script.txt is kept off the card so the driver's input isn't counted as card content.

The test finds writes by their names in PageWrites, with an expectation that each name exists, so a renamed entry shows up clearly rather than failing silently. It returns early if the reference can't be built. It covers the four changes of names: the route rename from ALPS.RUX to BLPS0000.RUX, DELETE ROUTE, the first SAVE SETTINGS, and NEW ROUTE. Each runs under SCOPED_TRACE, and each starts from a fresh sample card and a fresh failure, so one round's seen error can't carry into the next.

To make the last frame readable, a small helper, ShownAtTheEnd, decodes the PNG shot and compares it against the drawn DONE page and FILE ERROR page. It returns "DONE", "FILE ERROR" or "neither", so a failure message names what was actually on screen rather than dumping bytes.